The source tree's formatting has drifted from the project's formatter style, and the package-kind tool's source file is one of the files that no longer matches. Its long statements are wrapped by hand in ways the formatter would not produce, so any file touched through the formatter picks up unrelated whitespace noise. Bring the file into line with the formatter's output, with no change in behaviour.

The package-kind tool's file has three spots where the wrapping differs from what the formatter produces. In `usage`, the string literal passed to `std::fputs` starts on the same line as the call, and its continuation lines are aligned under the opening parenthesis. In `report`, the `package_kind_from_marker` call is broken after the opening parenthesis. In `set`, the conditional that picks `PackageKind::Unknown` or calls `package_kind_from_installer_name` runs past the column limit on one line. The formatter breaks each of these differently. It moves the `fputs` arguments onto their own indented lines. It puts the whole `report` initializer on one line after the `=`. It splits the `set` ternary at the `:` and aligns it under the `?`. I am adopting that output rather than hand-tuning, because matching the tool is the goal. The same sweep touches other files too: parameter alignment, literal array columns, macro backslash columns, and a stray blank include line.

Only whitespace changes here. The usage text, the return value 2, the marker slicing by `package_kind_marker_size`, and the "unknown" special case all stay the same. The check that matters is that rerunning the formatter in check mode leaves the file unchanged. The existing set/get tests should pass untouched.